On a small screen, or one with desktop panels, the main window can come back partly hidden. At start-up it is sized and placed against the primary screen's whole area, so it can sit under a taskbar. A saved position near the right or bottom edge is accepted even when most of the window is then off screen. It should instead always reopen fully inside the usable part of the screen. Two smaller problems: long status-bar messages get cut off by the panes with no way to read them, and Split and Adjust in the Quotes menu share the same access key.

Today RestorePlacement reads x, y, cx and cy from the "Screen" section and checks them against the size of the primary screen's full geometry. It treats that screen as starting at the origin and counts the panels as usable. The check only asks that the size be positive and no larger than the screen, and that x and y lie between 0 and the screen's width and height. So a window whose corner sits at x equal to the screen width passes, though almost all of it is off to the right. Anything that fails the check is replaced by a window at 95% of the screen, centred, and written straight back. StorePlacement clamps x and y to be non-negative and writes the raw width and height. It never asks which screen the window is actually on.

The root cause is using geometry() where availableGeometry() is meant, along with acceptance rules that are too loose. I don't want to tighten the inline arithmetic in the frame. Instead I'll move the placement rules into a small Qt-free module, window_placement, with a plain ScreenRect holding x, y, width and height. There, barvane::RestorePlacement and barvane::StorePlacement take the settings store and the usable area. Those rules are the part that needs thorough testing, and testing them through a real window and a real screen is awkward.

The frame keeps only the Qt side. A local UsableArea turns a QScreen's availableGeometry into a ScreenRect. It falls back to the primary screen, and to 1024 by 768 at origin 0,0 if there is no screen at all. It keeps the area's own x and y, so panels on the left or top, and monitors that do not start at the origin, are finally accounted for. Restoring uses the primary screen, because at that point the window has no screen of its own yet. Storing passes screen(), so the rules can judge the rectangle against the screen the window is really on. The existing guard against storing before placement or while minimized stays. The kScreenSection constant and the old ScreenSize helper go away. I still need to check that the new module reads and writes the same section and keys, so existing users keep their saved placement.

The edge cases for the module are these. A saved rectangle fully inside the area should be kept as is. One larger than the area should be shrunk. One hanging over any edge should be pulled back in, not just checked against the top-left corner. Negative coordinates need care, since they are legitimate when the area itself starts at a negative or non-zero origin. A missing or zero size should still produce the centred default.

Two small fixes belong with this. In CreateStatusBar, the messageChanged handler will also set the status bar's tooltip to the message, so text cut off at the panes can still be read. When the message goes empty, the handler shows "For Help, press F1", which raises messageChanged again, and the tooltip then follows that text. Separately, "Adju&st..." shares its access key with "&Split..." in the same menu, so I'll make it "Ad&just...". I should confirm no other Quotes item already uses j.

Tests should pin down the module's rules. That covers each edge, oversize, a shifted origin and the default, plus a round trip of storing and then restoring. A GUI test could assert that no two actions in a menu share an access key, and that the status bar's tooltip matches a long message.